When nprsnap refuses a model, such as an endless or huge input, the loader's own "Error: Model … not of expected format." line goes to standard output, and nprsnap adds a separate line on standard error. Standard output should stay free for the picture. A refused model should produce exactly one line on standard error: "nprsnap: cannot read the model "<path>": not of expected format". The exit status should stay 1, and memory use should stay small.

Today the bounded-loading test runs nprsnap with standard error sent to /dev/null. It then compares standard output against the viewer-style loader line. That line is printed by reportNotExpectedFormat, and loadModel prints a similar one when open fails. So the test pins the wrong channel. The plan is to let the snap program keep the loader's console lines quiet, behind a switch in the loader, and to have nprsnap add the reason to its own standard-error message. The viewer should probably keep its lines. Simply deleting the std::cout lines would change the viewer too. Keeping the reason on the one nprsnap line means nothing is lost: "not of expected format" for a bad model, and probably the system error text when open fails.

In this test, I swap the redirection to "2>&1 >/dev/null". The order matters: standard error is first pointed at the captured pipe, and only then is standard output discarded, so only standard error is compared. For each of /dev/zero, the symlink to it, the sparse file and the FIFO, the expected line carries the exact path, with status 1 and the same peak-memory bound. The program-failure test needs the matching update: empty standard output, and full messages on standard error.